The Tx restore composes its user-facing English itself: the reasons a Tx CSV file cannot be read, the notes on refused or differing entries, and the summary of counts are all built as finished strings inside the tx layer. Every other Tx message, such as the delete checks, comes from the words the program installs (TxWords). I want the restore's words to come from there too, so all of the program's wording lives in one place and can be changed or replaced without touching restore logic. What users see should read exactly as it does today.

Today ReadTxFile writes its error into a QString: "cannot read %1: %2", "%1 is too large for a Tx table", "line %1: %2 field(s), a Tx line has 7 or 8", and "line %1: not a Tx line: %2". TxRestoreSummary::Text formats "added N, already present M, refused K, not added for lack of room L" and then appends replaced, differing, "may have been changed" and "not tried" when their count is above 0. Notes carry a ready-made szMessage and szTitle, and differences are stored as text like "differs: KTEL variation -16.0 in the meter, -15.0 in the file". The restore is deciding both what happened and how to say it.

The existing pattern is the fix. The words class already answers DeleteCheck with a TxMessage and has the Result helper and kIllegalValue. So the tx layer should hand over plain facts: a problem kind with path, reason, line, count and text; a note kind with the editor's check, the TxResult, the call sign, and two-item variation and modulation lists. The words class then turns those facts into text. I could keep a default English string in the tx layer and only let it be overridden, but that would leave the wording in two places. I prefer three new overrides beside DeleteCheck, with thin free functions and TxRestoreSummary::Text forwarding through gTxWords. When no words are installed, they return an empty message, the same as TxDeleteCheckMessage does.

There are some edge cases. A FieldRefused note passes the editor's own message through unchanged. ModulationRefused lists TxModulations() joined by ", ", so this file needs the checks header. ChangeRefused reuses Result so the wording matches other sends. For Differs, I add a part only for a list of exactly two values and join the parts with "; ", under the title "Tx Differs". A FieldCount of 1 says "field" and any other count says "fields". The None kind gives an empty string. Every caller that read the old error string or the old note fields has to move to the new forms, and that still needs a look across the project.

Tests should check that each file-problem kind produces the old text exactly, including the singular "field". The summary should leave out extra counts that are zero and keep their fixed order. A Differs note with only the variation differing should show no modulation part. A ChangeRefused note should read the same as the words class's Result for that TxResult.